The landing's UDP server receives find requests and queues the requesters, but it does not yet run real device discovery or answer with what it found. It should discover devices over a configurable set of transports and keep a live set of devices, dropping the ones that vanish and adding new ones. Every waiting requester should get the current device list. A flood of requests must not grow memory without bound, and a discovery still in flight must not complete into a landing that has already been destroyed.

Today the landing binds a UDP socket and has accept_find, start_find and handle_find_complete. Requesters collect in the waiting vector of endpoints. Nothing holds devices, no finder is owned, and there is no way to choose transports. I am giving the class a map of devices keyed by string id, an optional transport_set, a finder member, and a found_device_map to hold each discovery result. After each run I reconcile through remove_stale_devices and add_new_devices, then reply with device_list(). A second, explicit constructor takes a transport_set. The default constructor keeps its behaviour: it leaves the optional empty and probably means the finder's defaults. The same transports also go to the devices the landing creates.

Discovery is asynchronous, and its completion can outlive the landing. For example, the io_context's leftover handlers may still hold it during teardown. Capturing `this` raw would then be a use-after-free. I am adding a shared_ptr<void> named alive that the completion holds weakly, so a late completion sees it expired and does nothing. An explicit destructor is declared because the header now holds unique_ptr<device> and other members whose cleanup belongs in the implementation file.

Requests that arrive during one find window (find_window, 100 ms) are batched into one run. To bound memory, waiting is capped at max_waiting, 1024. Requests past the cap are dropped and counted in dropped_requests, probably for logging. Tests should pin down several things: a request gets a list that reflects the devices found, a device that disappears is removed, the waiting cap drops the excess, and destroying the landing while a find is pending does not crash.